Reads and writes at an offset on a shared file handle are not safe when two threads use the same handle. Each call saves the handle's current position beforehand and seeks back to it afterward. When two threads interleave on the same handle, that save and restore can move the other thread's position, or put back a position the other thread has already left. The spill's bands may share one handle across threads, so offset reads and writes must stay independent. A block written at an offset must read back exactly as written, no matter what another thread does on the same handle.

Today OS_READ_AT and OS_WRITE_AT call OS_POSITION before the loop and OS_SEEK afterward. The comment says the aim is to leave the position as the call found it. The loop itself already issues ReadFile or WriteFile with an OVERLAPPED built by AT_OFFSET for each chunk. On a handle opened for plain calls, that is a positioned transfer that waits for its bytes, so the saved position adds nothing to the transfer. What it does add is a read-then-set of the shared file pointer that is not atomic. With two threads on one handle, one thread can capture a position, the other can move the pointer, and the first can then restore a stale value. Anything that relies on the position between calls is then corrupted.

I am dropping the position save and restore entirely rather than guarding it with a lock. A lock would serialize every offset transfer on the handle just to keep a value that offset callers never use. Callers that read the position after an offset call probably don't exist, but that still needs a look. The system leaves the pointer after the bytes moved, and a comment should say so. With no restore to run, errors can return straight out of the loop. A ReadFile failure with ERROR_HANDLE_EOF still counts as success with the bytes gotten so far, and a zero-byte read still ends the loop. A zero-byte write still reports ERROR_WRITE_FAULT, but now as an immediate return.

The test should have two workers share one spill handle. Each writes its own even or odd 4096-byte blocks at their offsets and reads each block straight back. Every block must come back full-length and identical to what was written, and the test should count mismatches per thread.